The command-line tool sets up the Qt application object that its socket to a running Belvane needs in two places. The edit path and the pause/resume path each repeat the same static argc/argv block and the same "a test may have made one already" check. If one copy changes and the other does not, the two commands can behave differently for the same reason, and the duplicate is easy to miss. There should be one shared way to get that application object. Both commands must behave exactly as they do now.

Today `Edit` and `PauseOrResume` each declare a static `argc` of 1, a static `name` array holding "belvane-cli", and a static `argv` that points at it. Each then fills a local `std::unique_ptr<QCoreApplication>` only when `QCoreApplication::instance()` is null. When a test has already built an application, the pointer stays empty and nothing is torn down at scope exit. Otherwise the command owns the object for the length of the call. Only `Edit` carries the comment explaining why any of this exists.

I'll move this into one free function placed above `Replied`, ahead of both callers, with the comment attached to it. It returns null if an instance already exists and a freshly made `QCoreApplication` if not. Each call site then holds the result in a const `unique_ptr`, so the lifetime stays scoped to the command as before. The statics have to move into the helper as well. `QCoreApplication` keeps references to argc and argv, so they must outlive the application object. Keeping them function-static in one place meets that need and is better than having two separate sets. I'm not turning the application into a process-wide singleton. That would stop tests that create their own application from controlling its lifetime, and it would change when the object is destroyed.

This is a behaviour-preserving cleanup, the same kind as consolidating the SMTP settings conversion into `SmtpSettings::From`. Tests should still cover both cases. With no existing application, pause or resume and edit still reach `SendScript` and report "no running Belvane answered" when nothing answers. With an application already created by a test, neither command destroys or replaces it.